The in-place operators and `__pow__`/`__ipow__` on expression objects read the receiver's native data without checking that the object was ever initialised. An object made by `Expression.__new__(Expression)`, or by a subclass whose `__init__` skips the base's, has no value yet. These operators should decline such an object cleanly instead of touching uninitialised memory.

Right now `in_place` and `power` turn `self_handle` straight into a reference with `nb::inst_ptr<PyExpression>` and then take an exclusive `TryBorrow` on it. That assumes the instance was constructed. For an object whose C++ value never got built, `inst_ptr` still returns storage, and the borrow check reads whatever sits there. The `instance_of` helper already does the type test, and it is gaining an `nb::inst_ready` check. So I'll route the receiver through `instance_of<PyExpression>` and return `not_implemented()` when it comes back null. That keeps the same quiet-decline convention these functions already use when the borrow fails. I prefer it to adding a raw `inst_ready` call at each site, because the operand path (`direct_instance`) is getting the same guard, and both sides will then agree on what counts as a usable instance.

Tests should cover `in_place` and `power` with an uninitialised receiver made via `__new__`. They should also cover a subclass whose `__init__` doesn't call the base's. In the in-place form, Python then falls back to the non-in-place dunder. The exact result at the Python level still needs a look, but it must not crash or read garbage. I should also probably check whether `binary` and the other entry points use `inst_ptr` directly and need the same treatment.